If the server is stopped while a request is waiting for an alert acknowledgement to run on the chambers' thread, the stop can hang. The stop itself runs on that thread and waits for the request, and the request waits for the thread. The request can also give up after its wait and report "unavailable" while the acknowledgement is still queued, so it runs later anyway and the client is told something false. Stopping should not block on pending acknowledgements. An acknowledgement the client is told did not happen must never happen afterwards.

Today acknowledge builds an Actor, posts a lambda to this object's thread with QMetaObject::invokeMethod as a queued call, and blocks on a std::future for up to ten seconds. If the future is not ready it returns "unavailable". Nothing stops the queued lambda, though. It still runs when the chambers' thread gets to it and calls acknowledgeAlert, so a request reported as unavailable can still change the alert. Worse, Host::stop runs server_.stop() on the chambers' thread, and the server's stop probably waits for request handlers to finish. A handler stuck in acknowledge is waiting on work queued to the very thread that is blocked in stop, so shutdown stalls until the timeout expires.

A promise and future can't express "give up and make sure it doesn't run", so I'm replacing them with a small shared PendingAcknowledgement holding an optional outcome and an abandoned flag. A host-wide mutex and condition variable guard it, plus a stopping_ flag. The queued lambda takes the mutex, returns at once if abandoned is set, and otherwise runs acknowledgeAlert and notifies. The lock is held for the whole run, so the request thread sees either no outcome or a finished one, never a half-done one. The request thread waits on the condition variable until there is an outcome, stopping_ is set, or kAcknowledgeWaitMs passes. While still holding the lock it marks the pending entry abandoned if there is no outcome. That makes "unavailable" always mean "not done".

stop sets stopping_ and notifies before calling server_.stop(), so waiting handlers return right away and the server's stop no longer waits on them. start clears stopping_ so the host can be restarted. The header needs the struct, the mutex, the condition variable and the flag, along with <mutex>, <condition_variable> and <optional>. The <future> include goes. The ten-second limit becomes a named constant.

A test should queue an acknowledgement while the chambers' thread is busy, call stop, and check two things: that stop returns promptly, and that the alert is still unacknowledged once the event loop runs again. A second test should let a wait time out and check that the late queued work does nothing.